The lesson code defines its own names for message-box icons, buttons and answers (kBoxError, kBoxOk, kBoxYesNo, kAnswerYes and so on), apart from the shared Windows message-box names. This leaves two vocabularies for one thing. All prompts should use the single shared set, so the names cannot drift apart.

In this file, ReportScoreFile and the kept-aside branch of RestoreScores both call prompter.Ask with kBoxError and kBoxOk. Those are lesson-local names for the error icon and the OK button. The same pairs, along with kBoxInformation, kBoxQuestion, kBoxYesNo, kBoxWarning and kAnswerYes, appear throughout the lesson flow and the answer saver, and kAnswerOk appears in the test. The windows namespace probably already has matching names. I will switch every caller to windows::kIconError, windows::kButtonOk and the related names rather than keep the lesson aliases and forward them. Keeping them would leave two names for each value.

The call sites only change which names they use. The text, the caption and the early return false in RestoreScores stay the same. Other code needs updating as well: the flow's Ask calls and its yes/no checks, the saver's notice icons, and the test's RecordingPrompter return value together with its icon and button expectations. The existing out-of-range score test should still find exactly one box, with the error icon and the OK button. After that, the lesson-local constants can probably be deleted once nothing uses them.